The sound_write test tool only emits uncompressed or float WAVE, RF64, Ogg Vorbis and Opus files. That leaves the sound loader's other input paths without generated test files. Those paths are MP3 (including ID3 tag handling at both ends of the file), compressed WAVE encodings (IMA ADPCM, Microsoft ADPCM, µ-law, A-law) and AAC in an M4A container. The tool should accept these as extra FORMAT values: mp3, wav-ima, wav-msadpcm, wav-mulaw, wav-alaw and m4a. It should produce valid files for every signal type, so the decoders can be exercised the same way as the existing formats. The usage text and header comment should list the new names.

Today Encode chooses by format string. Ogg goes through the Ogg writer, "opus" goes to WriteOpus, and everything else falls through to building WaveOptions for PCM or float WAVE and RF64. No branch handles a lossy MP3 stream, a compressed WAVE codec or an MP4 container. Any unknown name probably ends in the fallback or an error. The job is to add new branches before the WaveOptions fallback, so the existing formats behave exactly as before.

For mp3 I want more than raw frames, because tag skipping is something a loader can get wrong. I build the file as an ID3v2 tag in front, then the frames, then a 128-byte-style ID3v1 tag behind. For the front tag I call Id3v2Tag(4, true, 64), meaning version 2.4 with the footer flag, which the loader also has to step over, and 64 as the padding/size parameter. The frames come from EncodeMp3Frames at 128 kbit/s. That encoder probably returns empty when the MP3 encoder is unavailable. In that case I return true with an empty output, matching how Encode already reports "handled" for a format, and I do not wrap tags around nothing. Whether the caller treats an empty buffer as a skip still needs a look. m4a is a single call to WriteM4a.

The four compressed WAVE variants share one path: a CompressedWaveOptions with a WaveCodec value picked by a chained conditional, then passed to WriteCompressedWave. I keep this separate from WaveOptions rather than adding codecs to it. ADPCM needs block alignment and per-block headers, and the companded codecs use a different fmt layout, so folding them into the PCM writer would complicate it. I don't pass a loop area here. The header comment only promises smpl loops for WAVE in general, and whether the compressed writer supports them is a question for its own options. These writers live in a new CompressedWriter header that must be included. Usage and the file comment also list the new names.

Tests should check each new format on a short sweep and on a tune. MP3 output should start with "ID3", carry the 2.4 version and footer, and end with a "TAG" block. The compressed WAVE files should carry the correct format tag in "fmt ". The m4a output should start with an ftyp box. Decoding each back should give 44.1 kHz stereo with roughly the expected duration.